Label sheets come out on whatever paper the printer is set to. If someone has the printer on Letter, the labels do not line up with the A4 label stock they are printed on. Labels should always go out on A4, and the user's printer setting should stay as it was for other documents.

The scripted dialog provider in the tests only counts page set-up calls in PageSetup and never touches the printer. Because of that, a test cannot put the printer on a paper other than the default and then check what each document comes out on. The fix on the application side is for the labels command to ask for A4 through PrintDocument, and for the main form to restore the printer's previous layout once the document is sent. To test that, the fake page set-up dialog needs an optional paper of its own. When the paper is set, the dialog calls setPageSize on the printer. When it is left empty, the dialog behaves as it does now, so existing tests are unaffected.

I use a std::optional QPageSize::PageSizeId rather than a boolean for Letter, so any size can be scripted. The test should run the page set-up dialog with Letter, print the labels, and check with pdfinfo that the page size is A4. It should then print the operator sheet and check that it comes out on letter. That second check confirms the printer kept its own setting after the labels were printed.